Writing a pixmap that has zero width but a very large height to a data stream takes far too long: work grows with the height even though no pixel bytes are written. Such pixmaps should write back as fast as they read, so saving one never stalls.

Today the writer puts out the width, height and format, then computes rowBytes and loops over every row, calling WriteBytes with PixelPtr(0, y) and rowBytes. When the width is zero, or the format is not a pixel format, rowBytes is 0. The loop still runs Height() times, so a pixmap that is 0 by 256 << 20 costs hundreds of millions of empty writes. Making WriteBytes return early on zero length would not help, because the per-row loop and the PixelPtr calls would remain. So I check rowBytes > 0 once and skip the whole loop when there is nothing to write. The output bytes do not change, since empty writes added nothing anyway.

For the test, I am adding {0, 256 << 20, true} to the read cases. After reading each pixmap back, I write it to a fresh bank and expect exactly 33 bytes. That pins the header-only output. Because the tall case now finishes quickly, it also guards the running time.